In sandbox mode the launcher should never write outside the sandbox folder, yet its own bookkeeping still does. Saving and loading the launcher state, renaming a damaged state.json, backups, the Claude baseline file, the engine model cache and its probe home all write into the app home with no sandbox check. Every write the launcher makes on its own behalf should respect the sandbox, so that a sandboxed run cannot touch the user's real data.

Today load_launcher_state and save_launcher_state take only the app_home path. The load side renames a state.json it cannot parse to state.json.bad-<millis> with no sandbox check. The save side calls write_atomic directly, and the only guard sits in LauncherService::save_state_locked, so any other caller goes unchecked. Logging also takes app_home. The cause is that these helpers never see the Paths, so they cannot ask guard_sandbox_write. I will make them take const Paths&, call guard_sandbox_write before the rename, and return the empty state, leaving the bad file in place, when that call refuses. Saving goes through write_guarded, and append_log and log_error get the Paths too. Putting the guard inside the helper is better than having every caller guard, and it lets save_state_locked drop its own check.

The same pattern applies elsewhere. backup_file, write_claude_baseline, probe_engine_models and the baseline removal need Paths and should guard before creating any directory, so a refused run leaves nothing behind. The header comments must describe the sandbox behaviour. Tests should pin down three things in sandbox mode with app_home outside the sandbox: a corrupt state.json stays where it is, a save is refused with an error, and no backups folder appears.